Auto play writes its settings store in DIR without regard for the game. It can run while the game is using the same folder, and it keeps the session's totals in memory until the end. It should refuse to play while the game (or another auto play) holds DIR. It should also book every value to DIR as it happens, the way the game does, so the two never clobber each other's records.

Today RunAutoplay creates DIR, wraps an IniSettingsStore in a CachedSettingsStore and calls Flush once the session ends. It then sets stored by reading the meters and GamesPlayed back from the disk store and comparing them with the cache. Nothing stops the game from running in the same folder at the same time. Deferring the writes also differs from the game, which writes through at once. I'll have RunAutoplay take a StoreLock on DIR first. If the lock isn't Held, it fills a refusal string from the lock's error and returns before playing. I'll open the IniSettingsStore with Unsynced durability, so every booking goes through but skips the per-write flush, and clear stale temporaries for the Tindora and Games sections. The read-back check goes away, and stored becomes simply true.

In this file, Autoplay must check r.refusal before printing. If it is set, it reports the refusal with "nothing was played" and returns 1, without printing meters. The usage text should state the locking and the power-cut caveat. A test should hold DIR's lock, then run autoplay and expect exit code 1, the message, and untouched meters. A run on a free folder should still balance.